The window layer can only pin a window above others and move the cursor. Callers that need to bring a window forward reliably cannot do it yet. They have no way to check that a handle still refers to a live window, or to tell whether it is minimized. They also cannot restore or show it, raise it to the top, or read where the cursor currently is. Add these capabilities for the Win32 backend.

Today the Win32 implementation of Windows offers Parent, FromPoint, WindowRect, MakeTopmost and SetCursor. MakeTopmost calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, which changes z-order but leaves a hidden window hidden. To bring a target forward I also need existence and minimized checks, a way to show or restore the window, BringWindowToTop, and the current cursor position, probably so the cursor can be put back afterwards. I'll add Exists and IsMinimized as thin wrappers over IsWindow and IsIconic. I'll add BringToTop over BringWindowToTop, and CursorPosition over GetCursorPos, returning nullopt when that fails. I'll also add SWP_SHOWWINDOW to MakeTopmost so pinning a window makes it visible too.

Show needs care. ShowWindow's return value reports whether the window was visible before, not whether the call worked, so returning it would mislead callers. Instead I check IsWindow first and return true once ShowWindow has been issued. The restore flag picks SW_RESTORE over SW_SHOW, so a minimized window comes back to its normal size. The interface grows, so the unavailable backend needs matching stubs that return false or nullopt. Tests should cover a failed GetCursorPos giving nullopt and Show returning false for an invalid handle.